A command-line flasher for scripts, CI and production lines is coming, and it has to refuse exactly the firmware images the window refuses, with the same messages and the same stored size limit. Today the window's dialog does its own file check and reads the limit itself. A second front end would have to copy that logic, and the two copies could drift apart. The window's behaviour must stay as it is.

Right now Dialog::firmwareSizeLimit calls sync on m_settings so a hand edit of the store is picked up on every use. It then turns the value under the "maxFirmwareKB" key, with FirmwareRules::kDefaultMaxFirmwareKB as the default, into bytes. validateFirmwareFile builds a QFileInfo and treats a directory or a dangling link as not a file. It passes a size of zero in that case and hands suffix, size and limit to FirmwareRules::refusalReason. None of this depends on widgets, so I am moving both pieces into a shared FirmwareCheck unit: storedSizeLimit takes a QSettings, and refusalFor takes a path and a limit. The dialog keeps only the logging of the refusal. I could leave the code in the dialog and make the CLI call it, but that would drag UI code into a QCoreApplication tool.

The CLI must open QSettings with the same organisation and application names, or the two front ends will read different stores. storedSizeLimit has to keep the sync call and the default value. Tests should check that a directory, a dangling link, a wrong suffix and an oversized file each give the same reason text as before, and that an edited store value is picked up without a restart.